Jet LIKE in translated SQL converts every text value from UTF-8 to a QString before matching. That is costly on large tables, because most patterns are plain "*word*" searches and most values are ASCII. Such matches should skip the conversion and give exactly the same results as before.

Today fnLike takes textOf(argv[1]) and hands the QString to LikeMatcher::matches, so every row pays for a full conversion from UTF-8. A pattern that starts and ends with Any and has only Literal elements below 0x80 in between is really a case-insensitive substring search. I can decide that once, when the pattern is compiled, and keep the folded needle next to m_elements. At match time, if the value's bytes are all below 0x80, a plain scan with A–Z folded to lower case gives the same answer. Any byte of 0x80 or more, any other pattern shape, or an invalid pattern falls back to matches on the converted text. That keeps Unicode folding, such as K against the Kelvin sign, on the existing path. A general byte-level matcher would duplicate class and '?' logic for little gain, so I don't write one.

fnLike has to use the byte entry point only for SQLITE_TEXT values. Other types still go through textOf. The header needs QByteArray. A test should check that the byte path agrees with matches across many patterns and values, including non-ASCII ones. It should also check that case is ignored and that the given size bounds the scan.